Two client test files, the block-action tests and the sound tests, each define their own recording asset source. Both copies serve a fixed set of files and log every path requested. The copies are nearly identical, so any fix or extension has to be made twice and they can drift apart. The tests should share one implementation of this test double.

Today the block-action test file defines a RecordingSource subclass of brix::assets::AssetSource. It holds a map of files, preloaded with sounds/block/break.wav and sounds/block/place.wav, and a mutable requested vector that load appends to before looking up the path. The sound test file has the same class, except its map starts empty. The only difference between them is the initial contents. A shared helper that takes the files through its constructor covers both cases. I'm putting it in a test support header as brix::testing::RecordingAssetSource. The sound tests probably set source.files directly, so the helper should keep files and requested as public members. An alias there keeps the existing references to RecordingSource working without edits.

In the block-action fixture, the member becomes a RecordingAssetSource built from the two-entry map. SoundPlayer still binds to it as before. The local <map> and <string_view> includes are no longer needed, but <optional> stays. The test build probably needs the support directory on its include path, which I still have to check. The behaviour the tests depend on must stay exact. Every load call records the path even when it misses, a missing path returns nullopt, and a hit returns the stored bytes.